The event-forwarding file that relays application and DSP-user notifications to their owners does not follow the project's formatting conventions. Short handlers sit on a single line, one-line `if` bodies share a line with their condition, and some signatures wrap where the layout rules say they shouldn't. This makes diffs noisy and the style inconsistent with neighbouring sources, which are being brought to the same layout. I want the file reformatted to the shared style with no change in behaviour, so a formatting check over the tree comes out clean.

This file is mostly thin forwarders. Each `CCApplicationEvents`, `CCDspUserEvents` and numbered `CCDspUserEventsN` handler either calls the `Plain` helper with a member-function pointer, calls `Address` to unwrap an `IDspValue*` into a `CCDspAddr`, or calls `Deliver` with a lambda that invokes the owner, some of them building a wrapper object first. The logic is fine. The problem is layout. Many of these one-statement bodies are squeezed onto one line, while others in the same file, such as `OnBoardsChanged` and `OnBuildCancelled`, already use a three-line body. The file therefore mixes two styles, and a run of the formatter under the project's current rules would rewrite it.

The neighbouring sources are moving to the same conventions. Short out-of-line function bodies get their own lines. An `if` with a single statement puts that statement on the next line. Each `case` label stands alone with its statement beneath it. Access specifiers are indented half a step inside the class. Lines wrap only when they exceed the column limit. I'll apply exactly those rules here rather than hand-pick a style. The alternative would be to leave the file out of formatting or exempt it, but that keeps two layouts alive, and every later edit would pick up unrelated churn. Running the configured formatter keeps the result reproducible.

Concretely, every `Plain(*this, &...)` forwarder gets its body on its own line. The `if (text != nullptr) *text = std::move(answer);` in `OnTextRequest` splits so the assignment sits under the condition. The `Address` template signature is too long for one line, so its third parameter wraps and lines up under the first. `OnValueChanged` goes the other way: its parameters now fit on one line, so the wrapped form collapses. I'll check each of these against the column limit rather than assume, because the collapse and the wrap point in opposite directions and both have to come from the same rule.

I need to be careful that only whitespace moves. The lambdas passed to `Deliver` and `WithObject` keep their captures and bodies. Member-function pointers such as `&CCDspUser::OnHalted` and `&CCApplication::OnAppStarted` stay as they are, and so does every return value, including the `kOk` returns inside the lambdas. No identifier, argument order or return path may change. Moving a statement onto its own line under an `if` without braces does not change what the `if` governs, but I'll confirm no line ends up with two statements where only the first is conditional. The closing namespace comment for `qel::ccs` stays.

Other sources get the same treatment: the value and memory wrappers, the `NewUserSink` switch, `CNewDspUser` with its `PendingOperation` and `Perform` switches, and the header declaring `CCApplication`, `CCDspBoards` and the other wrappers with their access specifiers. In `Perform`, splitting `case` labels from `QEL_RAISE` must not introduce or remove any `break`. Control flow there has to be byte-for-byte equivalent apart from whitespace. Whether the formatter settings themselves already hold these rules, or also need adjusting, still needs a look.

There is no new behaviour to test. What should hold afterwards is that the tree builds as before and the existing event-delivery tests pass unchanged. Running the formatter again over this file should also produce no further edits, which shows the layout is a fixed point of the configured style and not a one-off hand edit. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing but layout moved.